Fetching the GitHub release list holds whatever the server sends in memory, with no cap on size, and a server that trickles bytes slowly can keep the request open indefinitely. The release list should be refused once it is clearly too large for a real answer, and should have to arrive whole within a bounded time.

Today fetch_releases builds a request and passes https::get a receiver whose on_body appends every chunk to body with no check at all. The request also has only the connect and stall limits, so a server sending a byte every second or so never trips the stall floor and the fetch can hang for a very long time. Fifty releases with notes and assets come to a few hundred KiB, so an 8 MiB ceiling leaves plenty of room and still rejects nonsense. The updater is getting the same treatment, so I'll use the shared https::limited_body rather than hand-rolling a counter here. It refuses at the head when Content-Length announces more than the limit, and it stops mid-body as soon as more arrives. I'll also mark the request with document = true so the overall document timeout applies.

The message "GitHub answered more than 8 MiB" comes through the existing "Could not reach GitHub: {}" path, because a failing head check probably leaves outcome.head unset. That needs a look, along with what happens when the limit is hit mid-body after the head has been reported. Tests should cover an oversized announced body, an oversized unannounced one, and a trickling server that hits the document timeout.